The file has formatting drift. There is a stray double blank line between functions near `find_control` and `size_text`, and another near `open_failure` and `check_text`. One over-long condition in `read_descriptor` does not fit the project's line width. Tidy these so the file matches the formatter's output and future diffs stay clean. Behaviour must not change.

This is purely cosmetic. In `read_descriptor`, the check `if (text_only && find_control(std::string_view(buffer, size_t(n))) != std::string_view::npos)` sits on one line, probably past the configured column limit. I break it after the `&&` and indent the continuation the way the formatter would. The condition, its operands and the `return true` stay exactly as they are. Separately, two places have two consecutive blank lines between functions: after `find_control` before `size_text`, and after `open_failure` before `check_text`. I collapse each to a single blank line.

I do this by hand rather than reflowing the whole file, so the change stays minimal and reviewable. Other files may need the same treatment, but that is worth a separate look. No test is needed beyond the existing ones still passing, because the compiled code is identical. At most, a formatter check in CI should now report this file as clean.